Several parts of the period solution lack test coverage. When the money market sits exactly at the speculation limit, it should still set the interest rate rather than keep last period's rate. Above the limit, only transaction money is demanded, so the reserve inflow drawn by the rate must clear the market by itself. When the import expectation is rule-based, planned output should still be derived from demand expectations less import expectations. Solving a model with no rule base in use should raise no rule-base notices. Each of these should be pinned by a test so that later changes cannot quietly break it.

The money-market test for demand that does not react to the rate currently covers four cases. In two, the rate slope li is zero. In the other two, autonomous liquidity LAut is zero. All four expect last period's rate of 3, or the floor iu when that is higher. No case covers the boundary. Speculative demand 20 − 10 i vanishes at i = 2, which is exactly LAut / li. A comparison that treats the limit as already "above" would hand back the last rate there instead of solving. That is an easy slip to make or to reintroduce.

To make the boundary checkable, I need a case in which the only money demanded or supplied is that speculative term. The case sets MNAut to 0 and lY to 0, so the market clears where 20 − 10 i = 0. The floor iu is 1, below the solution. So the expected rate is 2, and it does not come from the floor or from the stale 3. I add a money field to the case struct with a default of 1000, so the existing rows need no edits. I set MNAut to the case's money and lY = 0 for every case. That keeps the older rows' inputs explicit rather than inherited from SolvedKeynes. Their outcome should not move, since their demand either does not react or cannot reach the rate.

The second gap is the regime above the speculation limit when reserves flow, with Switch[19] = 1. There, speculative demand LS must be zero. The inflow kdi·i has to carry the whole adjustment against transaction demand. With li = 10, LAut = 20, lY = 2, kdi = 20 and nWR = 0, the balance is 1000 + 20 i = 2·(1500 + 1500)/2. That gives i = 100, far above the limit of 2, so the case cannot be mistaken for the boundary one. The test checks i to 1e-3, LS exactly zero, and M equal to L. The last check confirms the market actually clears and does not merely land on a plausible rate.

Planned output, the DErw step, is derived from expected demand less expected imports. Its input list feeds the dependency bookkeeping. If the import expectation (Expect[4]) is rule-based, the list could plausibly drop ImErw or NErw, since rule-based expectations read only during searches. I extend the existing test that already checks NErw's inputs for rule-based expectations. It makes Expect[4] rule-based with antecedent 1, leaves scratch mode off, and asserts that both NErw and ImErw appear at period 5. I use a ranges any_of per variable, so the order of the list does not matter.

Finally, the end-to-end rule-base forecast test solves once before any rule base is linked. Asserting that host.ruleNotices is zero after that first Solve catches spurious notices from a model whose expectations are not yet rule-based. The check is cheap and uses the counter the recording host already keeps. Related changes elsewhere in the tests touch start equilibria, supply and rule servers. They do not require anything further in this file.